Opening a file in the user's text editor depends on the xdg-mime command being installed and finishing in time. On systems without xdg-utils, or where the query fails or is slow, no editor is found even when the desktop clearly names a default application for text/plain. The editor lookup should work without any external tool. It should read the user's and the system's default-application settings the same way xdg-mime does and end up with the same choice. That way "open in text editor" behaves consistently and never stalls waiting on a helper process.

Right now TextEditorCommand starts `xdg-mime query default text/plain` through QProcess and waits up to 3000 ms. It gives up if the wait fails or the exit code is non-zero. Otherwise it takes the trimmed stdout as a single desktop id. It rejects an empty id or one containing a slash, and locates the id under ApplicationsLocation. Then it scans that .desktop file by hand for Exec= in the [Desktop Entry] group. That Exec line is split and the file is inserted into it. Everything hinges on an external binary that may be missing, and the path that succeeds blocks for as long as the process takes.

What xdg-mime does here is fairly simple, so I can do it in-process. It looks in mimeapps.list under each config directory, then mimeapps.list in each data folder's applications directory, then defaults.list there. In each file it reads the [Default Applications] group and takes the value for the MIME type. QStandardPaths gives me GenericConfigLocation and ApplicationsLocation in priority order, so I build the list of candidate files in that order. For each one I read the value, split it on ';' skipping empty parts, and try each id. The first id that resolves to an existing desktop file wins. Unlike the old single-id handling, this falls through to later ids and later files when an entry is stale. That matches the intent "default application that can be found." I keep the existing rule of skipping ids that contain a slash.

The .desktop parsing and the mimeapps.list parsing are the same job: find a key in a named group of a freedesktop key file. So I pull that into one helper, KeyFileValue. It tracks the current group header and returns the trimmed text after "key=" in the target group. A missing file returns empty. One behavioural detail changes: the old Exec loop kept the last Exec= in the group, and the helper returns the first. Duplicate keys in one group are malformed anyway. Localised keys like Exec[de]= don't match the "Exec=" prefix, so they're ignored as before. Both helpers live in an anonymous namespace, since nothing else needs them yet. The comment beside the TextEditorCommand declaration should say the lookup reads mimeapps.list as xdg-mime does.

Edge cases: a value with trailing semicolons, which SkipEmptyParts handles; whitespace around "=", which I don't handle for the key match. The spec writes keys without spaces, and xdg-mime's own grep is similarly literal. A mimeapps.list that names a type only under [Added Associations] gives no default, which is intended. No config files at all gives an empty command, same as before when xdg-mime found nothing.

A test should set XDG_CONFIG_HOME and XDG_DATA_HOME/XDG_DATA_DIRS to temporary directories, which QStandardPaths honours. It should write a mimeapps.list naming a missing id followed by a present one and confirm the present one's Exec is used. It should check that the user config file beats the data-dir defaults.list, and that an Exec line in another group is ignored.